One test file has its own helper for answering modal dialogs. The evaluation page test, when it checks that Ctrl+F opens the department search, fires a single zero-delay timer and silently gives up if no modal window is up yet. That test can pass without checking anything, or hang on an unanswered dialog. Both test files should share one dependable way to wait for a named modal window, act on it, and report a failure instead of hanging.

Here `OnModal` is a file-local helper. It starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` until the active modal has the wanted object name, then runs the action. After more than 3000 tries it records an `ADD_FAILURE` and closes whatever modal is up. That behaviour is just what the evaluation page test needs. That test instead uses `QTimer::singleShot(0, ...)` and returns quietly when `activeModalWidget()` is null, so a late `SelectForm` goes unchecked, and the test then probably blocks in `form.exec()`. Copying the helper into a second file would invite drift. So I am moving it unchanged into a shared header, `support/on_modal.h`, in the `kestrova::test` namespace. This file then includes it and pulls it in with `using test::OnModal`. Its existing callers, such as `ConfirmExportWindow` with "TXLform", stay as they are.

In the evaluation page test, I wait for "TSelectForm" and use `ASSERT_NE` on the `qobject_cast` result, so a wrong window type fails the test. Its `QTimer` include can go. The new header has to pull in the Qt and gtest headers that the helper uses. The Ctrl+F test should then pin down that the university, department and row count are actually read from the form.